The colorimetry window shows each sample's dE00 from the reference, but there is no way to say how far is acceptable. Someone checking a run of prints or a photographed surface has to scan the ΔE00 column and judge every number by eye. What is wanted is a tolerance the user can type, defaulting to 2.0 and remembered in the settings file. Each sample should then be marked as within or beyond it, with counts of both, and the area study should give the share of its pixels that fall within. Other views should also be able to follow the samples and tolerance as they change.

Today the window holds a reference (typed or taken from a sample) and the table model computes ΔE00 per row against it. The Column enum runs Nr through DeltaE, then Count and DevL, which appear only while samples come from the file. Nothing turns the ΔE00 into a pass or fail, so the verdict is left to the reader. The area study reports L*a*b* statistics and a clipped share, but it cannot say how many pixels match the reference closely.

I want a Within column right after DeltaE. That keeps Count and DevL last, so the file-only columns stay a contiguous tail and the existing logic for hiding them still fits. The model takes the tolerance through setTolerance and asks lab::withinTolerance per row. It shows "w" or "poza", with a green or red background so a long table reads at a glance, and a dash when there is no reference. The CSV leaves this column out and counts the results on its last line instead, so the header comment has to say so. The export code still needs a look to make sure it skips Within explicitly and does not just write every column.

For the tolerance I add a line edit with a note label, following the reference row: a value that does not parse is not taken, the note says why, and m_tolerance keeps the last accepted value. The window starts from ProbnikMain->LabTolerance, and Settings stores the text under "Tolerancja". Keeping the text as read, rather than rewriting a double, means a value like "2.00" survives unchanged, and the key is written only when it differs from "2.0" or is already in the file. I keep lab::toleranceText and lab::readTolerance as the single round-trip, so parsing and printing live in one place, the AbChart header, which this window now includes.

For the area I have two options: run the file pass again each time the tolerance changes, or keep the matched pixels' L*a*b* in m_areaLabs and count them again in memory. Recounting is cheap, and a file pass is not. I also cache the last result in m_areaShare, keyed by reference and t, so repeated redraws cost nothing. When the pass itself was asked to count via countWithin, its FileAreaStatistics::within can fill the same share directly. The cache must be dropped whenever the area is studied again, and it must not be used once the reference or t no longer match its key.

A measured() signal goes out whenever samples, reference, profile, white, tolerance or area change, so a chart can read sampleLabs() and tolerance() again without a direct link to this window. selectSample(row) is public so such a view can select a row the same way a click does.

There are edge cases. With no reference, the within column shows a dash and the counts say nothing. An empty sample set gives zero counts rather than a division. Whether a value exactly equal to t counts as within depends on withinTolerance, and a test should pin that boundary. Tests should also cover: rejecting a bad typed tolerance while the previous one stays in force; the Settings round-trip, where the default is not written and a nonstandard text is kept; the area share being counted again after a tolerance change without a new study; and the within column tracking a change of reference.